The Kamailio test server can relay calls to a peer such as baresip, but it always passes the far end's answer back unchanged. There is no way to test how the line behaves when an answer arrives damaged on the way, for example SRTP keys that are missing or unusable. The test harness needs a way to alter the SDP body of relayed 2xx answers, so that a test can check that the call ends as incompatible.

Today `routes()` writes one block for each `relayTo` digit. Each block sets `$du` to the peer on loopback and adds `;transport=tls` when a certificate is set. It then calls `t_relay()` and exits. Replies come back untouched. The options struct is gaining an `answerRewrite` string: a textops subst expression. When it is set, each relay block should arm an onreply route with `t_on_reply("REWRITE")` before relaying. `start()` should fill a `@REWRITE@` placeholder with a line that runs `subst_body` only when the status matches `^2` and the body has `application/sdp`. Provisional replies and answers without a body then pass through as they are. When the option is empty, both pieces come out as empty strings, so current configurations behave the same.

The kamailio.cfg template still needs an `onreply_route[REWRITE]` holding `@REWRITE@`, and textops must be loaded. The expression goes into the config without escaping, so a `"` in it would break the config. Tests should feed an answer rewrite that strips the crypto attributes, then check that the call ends as incompatible.